A definition file should have a clear size ceiling: a file of up to the limit must be read whole, and a file even one byte larger must be refused, not partly read. Today the tests cannot tell whether the reader accepted or refused a file, because the read helper throws away the reader's answer. I want the boundary pinned by a test on both sides, so that later work on the reader cannot move it without anyone noticing.

The test helper readBytes writes the bytes to a temporary file, rewinds it, calls readDefinitionFile, closes the file and returns nothing, so the reader's result is lost. I want the helper to return that result so that a test can assert on acceptance or refusal. Once the helper returns bool, the ASSERT_NE and ASSERT_EQ checks on tmpfile and fwrite no longer compile, because gtest's ASSERT_ macros only work in void functions. Instead I report the setup failure with ADD_FAILURE and return false. Existing callers that ignore the return value still work as before. The helper still closes the file itself after the read.

The new test has to hit the limit exactly. "provider.name=" is 14 bytes, so I pad with kDefinitionFileLimit - 14 'n' characters and leave out the trailing newline, which makes the file exactly the limit long. I check that the read succeeds and that the first field keeps its full length, so an off-by-one that silently truncates the value would fail the test. Adding a single extra 'n' must then make readBytes return false. The same record is reused for both reads, so for the oversize case I only assert on the return value, not on the record's contents. Whether the reader leaves the record untouched on refusal probably deserves its own check later.